In the skinned list controls, clicking a row's text ticks it after a fixed 250 ms wait. A slow double click, whose second press comes later than that but still within the desktop's double-click interval, ticks the row when it should only open it. The wait should follow the user's double-click setting.

Today CSkinListCtrlEx::OnLButtonDown records the pressed row and starts kClickTimer with a fixed kTimerPeriod of 250. OnClickTimer re-arms the timer with that same period while Helpers::PrimaryButtonDown() says the button is still held, and once it is up it goes on to tick the row. CSkinListCtrl does the same with its own kTimerPeriod. Anyone whose desktop double-click time is longer than 250 ms can press the second click too late to cancel the pending tick. So the wait has to be the system double-click interval, GetDoubleClickTime, and not a constant.

I'll put a small helper next to PrimaryButtonDown in Helpers that returns that interval. Both controls use it on the first arm and on every re-arm, and the local constant goes away. I read the value each time, not once at startup, so a change the user makes to the setting takes effect. Tests that now advance the clock by 250 should advance by the real interval instead. A new test should pin the case above: press and release, advance 320 ms with the interval above that, check the row is still unticked, then send WM_LBUTTONDBLCLK, release, wait twice the interval, and check the row is still unticked.